This file, and the MP3 helpers and tests that go with it, have drifted from a single layout. Many lines run well past a 100-column width: long fprintf and UsageError calls, tag and option tables, and one-line functions. Some else-if chains are crammed onto single lines. That makes side-by-side review and narrow terminals painful, and it makes every later formatter run noisy. Please bring this file and its neighbours to a consistent 100-column layout. The command-line tool's behaviour and every message it prints must stay exactly the same.

Today the command-line source mixes two widths. Statements like the FileFailure fprintf, the SplitCommas push_back, the ParseEq and ParseEqDb error returns, and the SettleFormat UsageError calls all sit on one line that is longer than 100 columns. Short helpers such as Extension and ChannelWord are written as one-line bodies. The --format branch in Convert chains four if/else arms on four dense lines with the statement beside each condition. The Probe tag table and kWmaCombinations are hand-aligned to a wider grid, and the kWithValue option set is packed four names to a row.

The cause is probably that this code was written or formatted at a wider limit, while the project expects 100 columns. So any later edit that runs the formatter also rewraps unrelated lines, and real changes get buried in noise. I want one formatting pass that only moves whitespace, so that later changes show only what they mean.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would be tempting where its output looks awkward. One example is the SettleFormat fallback warning, where the format string is too long to share a line with fprintf( and ends up alone with stderr on the line above it. The same happens to the "exists; --overwrite (-y) replaces it" message in Convert. Hand fixes would just be undone by the next run. I also won't split those string literals into concatenated pieces. Keeping each message whole in the source keeps it easy to grep, and it avoids any chance of changing a message's text by accident. One-line function bodies get expanded to three lines. The chained --format arms get each statement on its own indented line, which also makes the else arm with the UsageError return easier to see.

The edge cases are all about meaning, not layout. A reflow must not change any string: the stderr lines are read by tests that search for substrings such as "valid bit rates (kbit/s): ..." and "MP3 cannot be written at ... Hz; converting to ... Hz". It must not reorder initializer entries either. kWmaCombinations keeps its thirty-two entries in the same order, and only the column padding changes. The d lambda in SettleFormat and the nearest-rate rule it serves, "the later one on a tie", stay the same. Only the lambda's body moves onto its own line.

The same pass goes over the neighbouring files. The MP3 rate helpers get the rates vector wrapped and the early return in Mp3BitRatesKbps put on its own line. The CLI MP3 tests get their long RunCli expectations and Ffprobe command wrapped. The info-frame tests get their loops and the toc comment alignment tidied. That test file also stops handing lame a WAV and feeds it raw 16-bit PCM with the format spelled out. That is a real change, not layout, and it needs its own look so it isn't mistaken for reformatting.

For checks, I'll build and run the existing test suite unchanged. The CLI tests that match exact stderr text are the ones that would catch a slip inside a string literal, and the table-driven ones would catch an entry lost from an initializer. Beyond that, the useful guard is running the formatter again and seeing that it leaves the file untouched. If the project has a format check, it should pass on these files from now on.